Pointing `--sim-state` at the wrong path can destroy data. If it names my notes file, a symlink, a folder or something like /proc/version, the tool reports "ignoring unreadable virtual mouse memory", runs the command anyway, and at the end tries to overwrite that path with the virtual mouse's memory. When that final save fails, because the file is read-only or its folder doesn't exist, only a message is printed and the command still exits successfully.

Wanted:
- A path holding anything other than a state file is refused as a usage error before anything runs, and is left untouched.
- A save that fails at the end makes the command fail.
- Each failure prints one error line.
- `list` is also covered for setups that mix wired and receiver mice.

Today `Session::Open` calls `LoadState` on the `--sim-state` path. When that fails, it probes the path with `fopen`. If the path opens, it prints "ignoring unreadable virtual mouse memory in …" and carries on from factory memory. The save happens in `~Session`, which calls `SaveState`. On failure the destructor can only print "could not save …", because a destructor has no way to change the exit status. So a notes file given by mistake is read, dismissed as unreadable, and then replaced when the session ends. A save that cannot happen still ends with `kExitOk`.

There are two causes. First, "this path exists but isn't ours" is treated the same as "our file is damaged", so both fall back to factory memory and both get overwritten. Second, the save lives where its result cannot reach `RunCommand`.

For the first, `RunCommand` should inspect the path before building the `Session`, through the sim state code (`InspectStatePath` and `StatePathRefusal`), and return `kExitUsage` on a refusal so nothing is ever read or written. Symlinks, directories and files that aren't state files are refused, even when the symlink points at a regular file. `Open` still needs to handle a refusal reported by `LoadStateFile`, since the path could probably change between the check and the load. In that case `Open` clears `options_.sim_state` so the end of the session never writes to it. A state file that is ours but damaged remains a warning, "starting from factory memory: …", not a refusal.

For the second, I considered making the destructor record a flag that the caller reads afterwards. An explicit `Session::Close()` that returns bool is plainer. `RunCommand` calls it after dispatch, and the destructor calls it only if nobody did, guarded by `closed_` so the teardown runs once. The failed save now also includes the reason from `SaveState`. A failed close only turns `kExitOk` into `kExitNoDevice`; a command that already failed keeps its own code. Dispatch has to change from early returns to assigning a status, so that every command goes through `Close`.

The edge cases matter. An existing read-only state file is valid and loads normally, so the command runs, but the save fails: that should give `kExitNoDevice` with the file's content unchanged. A path inside a missing folder is simply a first run, since a missing file is normal, but the save has nowhere to go, so it is also `kExitNoDevice`. A new path in an existing folder should succeed and leave a regular file behind. The read-only case probably won't fail if the tests run as root; that is worth a look.

The test uses `dpi count 3` so there is really something to save, and walks through the cases, checking each exit code and that every failure writes exactly one line to stderr. Afterwards it checks the victims: the notes file's bytes are intact, the link is still a symlink, the folder is empty, and the read-only file still equals our own state file. It needs `<fstream>` and `<iterator>` for small read and write helpers. Separately, I'm adding a `list` test over three setups of wired and receiver mice. It requires exactly one output line per mouse, each with its own type and connection, so that one device's connection is never attributed to another.